The two small helpers that hand a request to the version/configuration machine and to the EEPROM machine exist as identical file-local copies in both the remote-update step code and the main step code. When one copy is fixed, the other has to be fixed too. Each should exist once, as part of the engine that owns the state it changes. The remote-update steps also repeat the same "finished but not acknowledged, so note the failure" block four times. That should be said once. None of this is meant to change behaviour.

Today the remote-update file defines `PostVerCfg(Engine&, int32_t)` and `PostEeprom(Engine&, int32_t)` in its own scope. The main step file has its own identical pair. Each helper writes the op and sets the state to 1, and only when the machine's state is 0. A busy machine gets nothing, and the comment says the waiting state then judges whatever the machine finishes. Both helpers only touch `VerCfgState`/`VerCfgOp` or `EepromState`/`EepromOp` on the engine, so they are really engine behaviour that happens to be duplicated in its callers.

I'll make them member functions of `Engine`, `PostVerCfg(int32_t)` and `PostEeprom(int32_t)`. The declarations go in the class header, and the "busy machine gets nothing" comment moves there so the contract stays written down where people look. The bodies go in the engine's source file, unchanged. I could have moved them into a shared free-function header instead. Since they only mutate engine fields, member functions are the more natural home, and `MainStep` can then call them without `*this`. The remote-update file calls `e.PostEeprom(...)` and `e.PostVerCfg(...)`: for the address request, the erase, each `SendLine`, the install, the finish request, and the 10-second poll in `AwaitFinish`. The main step file drops its copies and its `*this` arguments. While I'm in that file, it also picks up the mark offsets and jump constant from the shared config header instead of private copies. That needs a look that the values match: the shared ones are `kNewPlatformMarkOffset`, `kOldPlatformMarkOffset` and `kJumpRemote`, replacing 0x13E, 0x7CFF0 and 4.

In the remote-update step machine there are four waiting states: after erase, after the line sends, after the final line, and after install. Each one breaks while `EepromState != 0`. Then, if `!Acknowledged(e)`, it calls `NoteFailure(FailReason::kUnexpectedReply)` and moves to `STEP_FAIL`, with the same comment each time about a silent board already being noted by the unicast machine. I'll pull that into one helper, `Unacknowledged(Engine&)`, which returns false when acknowledged and otherwise notes the failure and returns true. The comment moves onto it. The `STEP_FAIL` assignment and the `break` stay at each call site, because the step transitions belong in the switch, not in a helper with a misleading predicate name.

There are a few edge cases to keep. `NoteFailure` only records a reason while `failReason_` is `kNone`. So when the unicast machine has already noted a silent board, the later `kUnexpectedReply` still does not overwrite it, exactly as before. The helper mutates the engine, so it takes a non-const reference, while `Acknowledged` stays const. The order of side effects in the waiting states is unchanged: the failure is noted before the step is set to `STEP_FAIL`.

Because the free functions disappear, anything else in the project that calls `PostVerCfg(e, ...)` or `PostEeprom(e, ...)` would stop compiling. I still need to search for other copies or callers, for example in the CLI or doctor code, which are touched separately for their own constant cleanup.

Tests should pin the posting contract: a post while the machine's state is 0 sets the op and state 1, and a post while busy leaves the op and state alone. For the remote update, a finished but unacknowledged erase, send or install should end in `STEP_FAIL` with `kUnexpectedReply`, unless an earlier reason was already noted, in which case that earlier reason stays.